When a save fails because the disk is full or the folder is not writable, the program reports the error and then ends. Nothing was written, so the user should be able to retry the save or cancel and go back to the window with their work intact.

Right now ErrorReporter gives only two choices, Retry and EndProgram. reportFileError returns Retry only when the error offers it and the user picks it, and callers treat anything else as the end of the program. That is correct for a failed read. It is wrong for a failed write that changed nothing, such as a full disk or a permission refusal. Ending the program throws away work that could have been kept. The copy and commit code that is being moved onto a change set needs a way to say "cancel, nothing happened" to its caller.

I am adding a third value, Cancel, and a virtual reportWriteError. Its default implementation goes through reportFileError, maps Retry to Retry and maps everything else to Cancel. Existing reporters keep compiling that way, and none of them can end the program from this path. I am not adding a flag to reportFileError, because a separate method makes the never-ends-the-program contract explicit at each call site. DesktopErrorReporter overrides it with a Retry/Cancel box. Every switch on Choice still needs a check for the new value. Tests should pin three things: the default maps an EndProgram answer to Cancel, Retry passes through unchanged, and a cancelled commit returns false without calling endProgram.